A crawl always keeps the same number of requests in flight to one site. Users who want a gentler crawl, or a faster one that fetches the next pages and pictures while one is still arriving, have no way to choose this. I want a "Requests at once per site" number, from 1 to 8, in both the Options dialog and the crawl window's options panel. A new crawl window should start from the saved setting. Changing the box should update both the setting and that window's crawl, while other open windows keep their own value.

The crawl window already binds its text boxes and check boxes to settings. fillFromSettings walks settingBoxes and settingChecks. The "Skip pictures I already have or deleted" box is the pattern to copy: a new window starts from SkipKnown, clicking it changes both the setting and the engine's chkSkipKnown, and other open windows keep their own. There is no number-shaped binding yet. So the connections count, which the engine options probably already carry as connections, with a Connections setting alongside, never reaches the UI.

I'll add a settingSpins list next to the other two rather than special-casing one spin box in fillFromSettings. That keeps the three kinds of binding parallel. The Options dialog gets the same treatment: an m_numbers binding that reads with std::stoi and stores with std::to_string. The spin box takes its bounds from kMinConnections and kMaxConnections, so the window and the dialog can't disagree. The label gets the "Re&quests" mnemonic with the spin box as its buddy. The box also needs a name in nameControls, a place in the tab order and a tooltip. The tooltip should say the value takes effect at the next Go.

The edge case is an out-of-range value. QSpinBox clamps it, so typing 0 must leave 1 and typing 12 must leave 8. The stored setting and the engine option must match the clamped value, not what was typed.

The test should pin down several things. A new window shows the saved value, and the engine option matches it. The label's buddy is the box. Each change, clamped ones included, reaches both the setting and the engine. A second window starts from the latest value, and changing it there leaves the first window's engine alone.